Once Ok starts an update, the updater window gives no way out until the download ends. Cancel stays disabled, and pressing it does nothing, so on a slow or stalled connection the user can only wait for the silence timeout. Cancel should stop the download at once, for both a plain build and a release. The installed program should then start unchanged, and whatever already arrived should be kept so the next update only fetches the rest. Once the download has fully arrived, the update should still run to its end, with no second download or second program start.

Today okSlot leaves Cancel disabled for the whole update, and cancelSlot returns straight away while inOkSlot is set. The engine installs and starts the new build itself, and okSlot waits for the job to finish. The user has nothing to press during a long download. The existing onePressOneStart test is built on this: its presser calls okSlot and cancelSlot directly over and over, because a disabled button would swallow a click. It checks that this yields exactly one request for NewerPath and at most one running program.

I want Cancel to mean "stop the download" up to the moment the download has arrived. In okSlot I enable the Cancel button and connect the job's downloaded signal to disable it again. In cancelSlot, while inOkSlot, I ask the job to cancel and disable the button if that took. After the wait, okSlot checks cancelled() before succeeded(). A cancelled update starts the installed executable and closes the window, and it does not go to updateFailed. The release path needs to signal when its download is done and needs a way to stop a fetch or the manifest and signature transfers. Its end() must keep the partial staging when the user stopped the download, not only when a file broke off. Those pieces live in the engine and still need a careful look. In particular, the partial record must keep the validator so a later request can resume.

I considered leaving Cancel disabled and relying on the silence timeout, but that is exactly the complaint. I also considered letting Cancel work at any point. Once the download has arrived the engine is installing and starting the program, and a cancel there could leave two programs or a half swap. So the cut is at the download's arrival, which matches the existing promise that Cancel never starts a second program once the engine has started one.

This changes what onePressOneStart can do. Its presser would now hit cancelSlot mid-download and stop the download, so the single request would no longer lead to the new version running. While Cancel is enabled, the presser calls only okSlot and records that it saw that state. Once Cancel is disabled, it goes back to pressing both slots. It then asserts that the enabled phase was actually seen, so the test is known to cover both sides of the cut. I also reword its comment to match.

The new test, cancelStopsTheDownload, runs for a build and for a release. It serves a slow program dripped in 16 KiB pieces, with an ETag and range support. It waits until the label shows "Downloading:" with a percentage of at least 1%, holds further drips so only Cancel can end the download before the timeout, records that Cancel was enabled, and clicks it.

After Ok's click returns, the test checks the following. The window is hidden and no override cursor is left behind. The executable still holds the recorder program. The start record shows it was started once with no arguments from the current directory. The log contains "Download stopped by the user." and "for the next try". It then releases the drips, serves the body normally, and opens a fresh window. The second update must leave the new build in place, and its first non-empty range request must not be "bytes=0-", which shows that what arrived earlier was reused.